The sorting test checks the saved file against a hard-coded byte string that spells out every field of every sensor. Any change to the file format breaks it, even when the order is right. The test should confirm only that Save keeps the sorted order.

Today the test sorts, marks the document modified, saves, and then compares the file contents to a literal. That literal holds the "ZELD1" header, tab-separated fields, the hex flags, CRLF endings and non-ASCII characters such as "°C" and "Büro". The test's point is that the sort survives Save. Yet it also fixes the exact serialization, including encoding and field order, so it fails for reasons that have nothing to do with sorting.

I split the check in two. First I assert the document's sensor order as plain addresses, Alpha, beta, Delta, gamma, using a small fixture helper, DocumentAddresses, that I still need to add or confirm. Then I assert that the saved file equals doc.Serialize(). Together these show that the document holds the sorted order and that Save writes exactly what the document serializes. The format stays covered by the serializer's own tests, which I should check exist.